The JSON that the web page's tests check against comes from a tool that rebuilds the window's behaviour by hand. It fills boxes itself, writes chosen days in each row's pattern, and reads per-row messages. It does not run the core's session, the path the window and page now share. So it can drift from what either surface really does. It also says nothing about a family's multi-step scripts, such as choosing or going back, or which input is at fault afterwards. The tool should report what the session itself says: each case as a link opens it, plus the family scripts step by step. Then the page is held to the same core as the window.

Today the tool starts each case with AllPressed(inputs) and then overwrites boxes for each chosen day. It formats those days itself with EraDatedText and DayPatternOf, tags them BoxOrigin::chosen, and hands the result to MakePlan. Messages come per row from MessageOf(row.now) and BoxAtFault(row.now). It has its own KeyOfBox that walks kMilestones. None of that goes through the session in plan/session.h. The page now calls apply with a session value and a list of actions, so the reference the page is compared against is a hand-made imitation of a path the page no longer takes. The PressAll comment also now says that a row that cannot be written keeps none of its older dates. That kind of rule is easy to miss when the tool builds boxes itself.

So I turn each case into actions and run them with ApplyEach from an empty session. The order matches how a link opens the plan. For each chosen day, I first edit txthappy to the birthday it was chosen under, then ChooseDay with that day. Only after that come the name, the real inputs, and PressAll. The chosen day stays a CalendarDate, and the session does its own formatting, so the local pattern handling goes away. The only local check left is that there is a day at all; if not, the tool still exits with its stderr message. RuleText stays, because I still need the rule's day to add daysAfterRule to, but it now uses MilestoneKeyOfBox instead of a private copy.

Messages move from rows to input boxes. For txthappy, txtseku2, txtomiya2 and txteat2 I print FaultAt(session, box), or empty text. The row output drops message and boxAtFault. It gains each date's countNote, PlainCaption instead of the raw caption, and OneLineExplanation. Good days are capped at kRowGoodDays, since the page's row now lists rowGoodDays separately from the chooser's longer list. I also print plan.showsDates() so the page can be checked on whether it shows dates at all.

The second part is the family scripts from plan/testing/family_scripts.h, which the session test already plays. For each step I push ActionOf(step). After every step that is not typing, I replay the whole prefix with ApplyEach. From that I print every output box's text in kMilestones order, the step's message text and box, the faults, and showsDates. Replaying from the start each time is quadratic, but the scripts are short. It is also exactly the shape ApplyEach offers, and it avoids carrying a Step across iterations. Typing steps print null for after, because the session test only promises a message on steps that are not typing. KindName maps the enum; back falls through to the trailing return so the switch stays complete without a default.

The output shape changes from a bare array to an object with cases and scripts. Building strings instead of printing piece by piece makes the separators simple. The page's tests and whatever reads texts.json need updating for the new top level, the messages object, the dropped row fields, and the scripts. The header comment has to describe both parts.

The tests then pin down that the page, fed the same inputs or the same script steps through apply, shows the same box texts, messages, faults, countNotes, row good days and showsDates as this output. That includes the case where a row that can no longer be written loses its older date.